The end-to-end tests are flaky when every test program runs at once on a busy machine. Start-up waits use scattered fixed limits that a slow machine can exceed, and one failing assertion in the locked-keyring test does not say which X display it ran on. There is also no test covering a close request (session end, SIGTERM) arriving while the CSV Save As dialog is open. The program should exit cleanly in that case, with status 0 and no file written, and a test should pin that down.

In this file, the CSV dialog fixture's expect_refusals waits for the page's "checks" report with a hard-coded 120s. Other start-up waits across the suite use their own figures, such as 60s or 15s for Xvfb. A shared start-up bound, kStartLimit, is going into the shared test header, and I'll use it here too so every start-up wait agrees and can be tuned in one place. The value stays 120s, so this wait keeps the same length. The locked-keyring test asserts on a line count parsed from the helper's output. When that fails in a parallel run, knowing which display it used matters, so I'll add a SCOPED_TRACE with the display just before the count assertion. That way this assertion and all later ones carry it.

The new behaviour to pin down is a close request arriving while the Save As dialog is up. The program should not wait for the dialog to be answered. It should withdraw the dialog, write nothing and exit 0. The new test reuses the fixture. It runs expect_refusals, then asserts that wait_for_dialog finds a dialog window, so we know it is actually open. It then expects shell->stop() to return 0, with a message saying the close waited for the dialog, and checks that the output directory is empty. I'm assuming stop() sends the close request and reports the exit status; that still needs a look. Whether the shell itself already withdraws the dialog on close also needs checking.